The level list reader splits the file on any whitespace, so a line such as "my level" becomes two levels, "my" and "level", though a save would never write such a name. Names that the editor keeps for itself are also accepted as ordinary levels. The list should be read one name per line: blank lines ignored, blanks around a name (including the CR of lists saved on another system) dropped, and a line that cannot be a level skipped with a message. The list should never gain entries that the editor would refuse when saving.

Right now `Read` pulls words with `in >> word`. The first word is checked against `kFirstLine`, and then each word is checked, past `kEndLine` too. So the unit of the list is a whitespace-separated word, not a line. A line holding a blank is split into two plausible names, and both pass `NameRules::IsSafeFileName` and get pushed. The list then shows two levels the user never made. The next write makes that split permanent.

I'll read every line with `std::getline`, trim blanks at both ends, and keep only the non-empty ones. The loop then runs over those lines, starting after the first line when there is one. Trimming matters now that whitespace no longer splits anything. A list written with CRLF endings would otherwise leave a trailing CR on every name, and the header would fail to match. I trim space, tab, CR, vertical tab and form feed, but not inner blanks. A line with an inner blank goes through the usual checks and is probably skipped as not a file name, which is the point. The header message should say "line" instead of "word", since a whole line is reported now.

While I'm here, I'll collapse the checks into one problem string: listed twice, not a safe file name, or a name the editor reserves. That last check depends on `NameRules::IsReservedLevelName`, which I still need to confirm exists with the meaning I expect. `kNoChoice` gets handled first: it is added once and a repeat is dropped silently, as before. As now, a skipped repeat leaves `whole` as it was, while any other skip clears it. The reason is that only a repeat is harmless to lose on the next write.

Edge cases: an empty stream (`any` false), a file holding only blank lines, CRLF endings, a header that is not the first line, lines after the end line (`after`), tabs or spaces around the header, and a reserved name. Tests should check that "a b" on one line is skipped and clears `whole`. They should check that CRLF lists read the same as LF ones, and that blank lines change nothing. They should also check that `kNoChoice` listed twice appears once without clearing `whole`, and that a reserved name is skipped with its own reason.